Some source files do not match the project's automatic formatting. Calls, conditions and argument lists are wrapped by hand at inconsistent widths, and some include lists are out of order. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The command sources should be brought into line with the formatter's output so that it leaves them alone. Program behaviour and every message text must stay exactly as they are.

In the check command, three places are wrapped differently from what the formatter produces. The critical-error printf keeps its first string literal on the call's line with the rest aligned under it. The max_errors assignment is split across two lines even though it fits on one. The ParseArgs option table for CheckCommand lists one option per line, aligned under the open parenthesis. The formatter's width probably sits at 100 columns, since the joined max_errors line just fits. Under that width it wants three things: break right after the printf's opening parenthesis, join the assignment, and pack the four option triples onto one line after breaking after ParseArgs. I apply the formatter's own output rather than hand-tuning, because hand-tuning is what caused the drift in the first place. The report, batch and show commands, the report scope code and the CLI tests need the same pass. That covers include ordering, chained if/else bodies moved onto their own lines, and the streamed << message moved onto its own line in the tests.

The one real risk is message text. The two adjacent printf literals must still concatenate to the same format string with the same arguments in the same order, because tests compare the terminal and summary output. No new test is needed since nothing behaves differently. The existing CLI tests should pass untouched, and a dry run of the formatter over these files should report no changes.